When a map is loaded and some of its entities cannot be placed, those entities disappear on the next save. Causes include bounds too small to hold them, an unknown Data definition, or a creation that fails. The editor writes back only what made it into the world, so one save after a bad load silently deletes part of the map file. Saving should keep every entity the load could not place, exactly as it was read, in its own entity array. The user should also be told at load time how many such entities there were.

Today ReadEntities walks each entity array through ReadElements. For every object element it builds a BlueprintReader, reads the common base, and hands both to a per-kind lambda. The lambdas return early when something fails: ReadPlatform gives back null, FindDefinition finds no Hazard, Zone or Interaction data, or a Create call returns null. The early return yields nothing, so ReadElements cannot tell that an element was dropped. On the writing side, WriteElements emits one object per map-made record of the world view. That view holds only what was placed, so the dropped elements never come back. This is the whole cause of the data loss.

I want the per-kind read to report whether it made an entity. Each lambda gets an explicit `-> bool` return: every early exit returns false, and the successful end returns true. ReadElements then takes the MapNames. When read returns false, it stores the array key and the raw element Blueprint in names.kept, a list of (key, element) pairs. I keep the whole element, not a reconstruction, because the point is to write it back byte-for-byte as read. Partially parsed fields would be incomplete and possibly wrong.

WriteElements also gains the MapNames. After the map-made records, it appends every kept element whose key matches the current array, using the running index, and assigns the stored Blueprint as the current value. Kept elements therefore land in the same array they came from. They follow the placed ones, so order within an array can shift, but no element is lost. Each WriteEntities call passes names through. I considered putting the kept elements into the world as some inert placeholder entity. That would spread into physics, grids and every view, and keeping them beside the name tables is far smaller. MapNames already travels with both the load and the save, so it is the natural home.

There are edge cases. Non-object elements are still skipped by the type check before read runs, so they are neither placed nor kept. That behaviour is unchanged, and they can still vanish. Repeated save-and-reload must not duplicate kept elements. A reload has to start from a cleared kept list, and I need to look at where MapNames is reset before a load. The round-trip test will catch this if it is wrong. A kept element with a Name sits in kept but not in the platforms or hazards name tables, so actions that refer to it by name still fail to resolve, as they do now.

LoadMapText should log once when anything was kept, with the map name and the count, saying that saving keeps those entities as read. The editor side is separate work. It presumably counts the kept entries to show the same notice in the Map panel, and it refuses bounds that would leave map-made entities outside. The notice needs a count accessor on MapNames, which I still have to add alongside the kept member.

The test should write a map by hand whose bounds leave some platforms outside, then load it and confirm that only part of it is placed. It should then save and reload twice. Each time, the kinds and names of the entities in the saved text must equal those in the original text. That pins down that nothing is dropped and nothing is duplicated across rounds.